The quiz dial window's colours and sizes are scattered. The background choices are copied into the window at start-up. Control colours are literal values inside the window code. Array sizes repeat the magic numbers 5, 6 and 12 instead of following the colour and layout tables. The compact/expanded toggle decides which state it is in from a remembered rectangle's height. Wanted: one place that defines every colour of the window, and counts and sizes that come from the tables. Then a change to a colour or to the layout happens in one spot without breaking the window.

Right now frmQuizdial keeps an `std::array<QColor, 5> m_palette`, filled at start-up, and an `m_clientSet` rectangle. `toggleSize` works out the current state from that rectangle's height. The `Line` and `Option1` arrays use literal 6 and 5. Colours are pinned through two helpers, `setColours` and `setSystemColours`, and one `createControls` builds everything. I plan to let `ColourScheme` own every colour: the palette it already has, plus named `Colours` pairs for the display, readout, colour buttons, score and question frames. The window then reads from it instead of copying it, and `m_palette` goes away. Geometry gets a `WindowSize` enum with `clientArea`/`clientSize`, so the window holds `m_size` (starting Compact) and `setClientSize` takes the enum. That is a clearer model of the toggle than comparing heights. Array sizes become `Geometry::LineCount` and `ColourScheme::Count`. Because of that, the header includes colourscheme.h and geometry.h instead of `<QColor>`.

The two colour helpers merge into one `pinColours` that starts from either inherited or platform colours, with an overload for a scheme pair. I split `createControls` into clock, colour-button and score areas, called in stacking order. `setTabOrder` becomes `chainTabOrder`, since the old name hides QWidget::setTabOrder. A test should check that toggling twice returns to the compact client size. It should also check that each control's palette roles match its scheme entry after start-up and after a background change.